When Submit hands a task to an already idle worker, it signals that worker while still holding the pool lock. The woken thread then wakes only to block straight away on that same lock. The signal should reach a waiting worker only after Submit has released the lock, so a handoff does not stall on lock contention.

Submit works out idle_free by comparing idle_ plus starting_ against queue_.size(), and then pushes the task. If a worker is free, it calls task_cv_.notify_one() at once. If not, it starts a detached Worker thread. Either way it goes on to bump busy_ and peak_ under the lock. So on the idle path the notify happens while the lock is held, and the woken worker's wait has to take the mutex back before it can pop the task. It wakes only to block on the lock Submit still owns. I will keep the spawn branch in place, finish the bookkeeping, unlock explicitly, and only then notify when idle_free is true.

Notifying without holding the mutex is fine here. The task is already in queue_ and the predicate state was changed under the lock, so the signal cannot be lost. The lock must be a unique_lock for unlock() to work, and nothing after the unlock may touch shared state. A test should submit to a pool with a parked idle worker and check that the task runs, that no extra thread is spawned, and that busy_ and peak_ are still correct.